The error-box handler type is declared separately in several places: as a plugin-namespace alias, and again privately wherever the setter is defined. Tests have to spell it `plugin::ErrorBoxHandler`. The setter is also exported on Windows, where the real message box is used and a hook is pointless. I want one shared handler type and a setter that exists only off Windows.

Right now this file keeps its own `ErrorBoxHandler` alias in an anonymous namespace, with the same signature as `plugin::ErrorBoxHandler`. It exports `Pcb28_SetErrorBoxHandler` on every platform, swapping `g_Handler` and returning the previous value. The plugin side defines the same setter only under `!defined(_WIN32)`. The plan is for the error-box header to include `PluginExports.h` and drop its alias, so the type probably becomes one unqualified name that comes from that exports header.

Once that shared name exists, the local alias here has to go. Otherwise unqualified `ErrorBoxHandler` would be ambiguous, since this file already pulls in `PluginExports.h` for `PCBAPI_EXPORT`. I also put both `g_Handler` and the setter behind `!defined(_WIN32)`, matching the plugin side. Guarding only the function would leave an unused global on Windows. The plugin's setter gains `PCBAPI_EXPORT` so both definitions agree, and the tests switch to the unqualified type.

A test should pin down that on non-Windows the setter returns the previously installed handler and that a restore brings the old one back. The Windows build should still link with no setter symbol.